Reading the values of a BaseFrame's alone rows makes a fresh vector of evaluated values on every field read, so each frame and row costs a heap allocation. On large data this churn slows the alone read. The scratch storage should be reused across calls.

Today ValueAlone declares a local std::vector<TAloneValue> Known on each call and hands it to EvaluateAlone. TData::ReadAlone calls ValueAlone once per shape field of every frame it reads. As a result the vector is created, grows and is freed again each time, even though its contents never outlive the call. I'd rather have the caller own that storage. TRowsAlone already carries per-read scratch such as Values, so it can hold a Known vector as well. ValueAlone then takes the vector by reference and clears it before use, and its capacity survives from one call to the next. I considered a mutable member on TFramesDefinition, but the definition is shared through Copy.Definition, and hidden mutable state in a const method is worse than an explicit parameter.

To name the type in TData, TAloneValue has to move to the public section of the header next to ValueAlone. Clearing at the start is essential, because EvaluateAlone treats Known as the values of the frame evaluated so far. Stale entries from an earlier frame or row would give wrong results. A test should read several frames in a row, where rows depend on earlier fields. It should check that the values match a fresh evaluation, including a case where a transform fails and MissingValue comes back.